The search look-up window has its own way of showing information and error boxes. Every view that plays the window has to supply them next to its focus, cursor and text-width duties: the Win32 window, the timing harness and the recording and scripted test views. The rest of the application already has a platform message service, and this window should use it too. A failed search should still show its error box over a window that shows what the failure left. A look-up that fails before its window appears should still report over the caller's window.

Today LookupView declares ShowInformation and ShowError as pure virtuals. SearchWindow::Guarded sends a caught exception's text, or "Unknown error", to view_->ShowError when a view is set. The report subclass calls ShowError from RegistrarFalha and RequireView().ShowInformation for the "choose active state" message. So every view implementation reimplements message boxes. The Win32 view also carries the special logic: refresh first when the window is visible, otherwise parent the box to the active window.

I plan to take messages off LookupView. SearchWindow will get its own ui::MessageDialogs pointer, with SetMessages and messages() beside SetView and view(), and RequireMessages, which throws a logic_error when no service is set, just as RequireView does. Guarded keeps its null check, so a window without a message service swallows the error silently, as before. I keep this separate from the view rather than making LookupView inherit MessageDialogs. Messages are a different concern, and tests can then share one recording implementation. The Win32 view holds a win32::WindowMessages built with two callbacks. One gives the window's hwnd, or null before the window exists. The other is Refresh. With these it probably keeps the refresh-behind-the-box and caller-window fallback in one place. I should check that WindowMessages really does both. The view's destructor must clear messages only if the dialog still points at its own service, the same way it clears the view.

Other changes go with this: the report's RegistrarFalha and RunSearch, the timing harness (an ErrorsToStderr class), the scripted and recording test views (testing::RecordingMessages), and the header now including platform/ui/messages.h. Tests should pin four things: a thrown error in a handler reaches Error and the window stays usable; the unchecked-active-state search gives one Information and runs no query; a failed report open gives an Error; and RequireMessages throws when no service is set.